The browser's Import takes only .psu files, so saves made with other tools cannot go onto a card from the file browser. Import should take every save format Koru reads: .max, .cbs, .psu, .psv and .xps/.sps. It should work in a batch of marked files as well, with each save landing in its own folder on the card. A PS1 save (.mcs) does not belong on a PS2 card. Importing one should fail with a clear numbered message and leave the card untouched. Tests should cover both behaviours.

Today the browser's Import goes through psuImport, which reads only .psu images. The header now declares saveImportFile as the browser's Import. It sends a .psu file to psuImport and any other file the readers in filer/saves.h accept to psuImportSave. It returns -90 for a file that is not a save and SAVE_ERR_PS1 (-91) for a PS1 save. I need tests in the PsuBrowser suite that drive this through the real browser flow rather than calling the function directly.

The first test marks five files in the mass folder, one per format, and imports them all to mc0. I build the non-PSU files with the helpers from tests/filer/save_builder.h (maxFile, cbsFile, psvFile, spsFile), each from a SaveSpec holding one "data" item. The .psu file keeps using the existing psuFile helper. I give the .sps-format file an .xps extension on purpose, because both extensions should be recognised. Square marks everything, then I queue extra pad frames, since five progress boxes consume frames and the run could otherwise stall. The test checks that the message starts with "Finished import to mc0:/" and that each SAVE-X/data holds its lowercase letter. I derive that letter from the save's letter so the loop stays short.

The second test covers the PS1 case. It writes an .mcs file built by mcsFile with one ps1Blocks block. It moves down one entry to reach the file and imports it to mc0. The message must be exactly "Import Failed -91", which pins the browser to showing the numeric code. The test then lists mc0:/ and expects zero entries, so a refusal cannot leave a half-built folder behind.

Besides the new include, nothing else in this file needs to change. The browser's call site and the save builder helpers live elsewhere, and I still need to confirm the browser calls saveImportFile and formats failures as "Import Failed" followed by the code. One edge I rely on: marking with Square has to include every file in mass. If the first entry is something like a parent-folder row, I should check that marking skips it.